Opening the journal for a single account that holds a large share of the movements is slow on big archives. On a million movements, "Tutto" for the busiest account, about a fifth of the rows, takes longer than "Tutto" for all accounts, even though it lists far fewer rows. Listing fewer rows should never take longer than listing all of them. The list itself must stay exactly the same. Accounts with few rows in the period, and lists with no account filter, must stay as fast as they are now.

Today `filterClause` puts the account into the statement as a plain equality, `contalibro.ID_conto = ?`, and `readRows` adds the period as a plain `contalibro.data_operazione BETWEEN ? AND ?`. With an account given, the engine always searches the account's index. The index holds that account's rows by date, so each matching row comes from a different table page. When the account holds many rows, that costs far more than reading the whole table in order and skipping the other accounts' rows. The engine does not know this, so it picks the index every time.

The fix is to decide, per call, whether to read through the index or in table order, and to write the statement so the engine has no choice. The usual way to make SQLite ignore an index on a column is a unary plus on the column. The comparison and its result stay the same, but the term is no longer indexable. So `typeAndAccount` gets an `indexed` flag that prefixes `+` to `ID_conto`, and `filterClause` passes it through. In table order the date range also gets the plus, because otherwise the engine could switch to the date index, and I want it to `SCAN contalibro`. I keep the indexed clause `f` for `carriedForward` and the other statements, since only the list read is at issue.

To choose, I count the account's rows in the period, with the period bound only when it is not "all". I cap the count with a LIMIT so it stops early. The threshold is one row in `kTableOrderShare` (32) of the table. The largest ID bounds the row count because IDs only grow, so `maxId / 32 + 1` rows are enough to decide. If the count reaches that, I take the table order. A COUNT over the index that stops at a thirty-second of the table is cheap next to the read itself. `readRows` already queried `MAX(ID)` to size its reservations. I move that into a `largestId` helper and pass the value in, so the list does not ask twice.

Callers need to override the choice. The benchmark compares the auto choice against forcing the index, so `JournalOptions` gets a `ReadPlan` with Auto as the default. `chooseReadPlan` is exposed for tests and works out the bounds the same way `CalcolaMov` does. Without an account there is nothing to choose and the index plan stands. A forced TableOrder with no account is treated as the normal path, because `tableOrder` requires `filter.conto`. When the period holds none of the account's rows, as with the current month, the count stays under the threshold and the index is used, which is right.

The output must not depend on the plan. `readRows` already says the engine returns rows in table order and `orderRows` sorts them, so reading in table order needs no other change. Other statements in the header, and the SQL the journal header declares, still need a look so the unary-plus clause is used only for the list.

A test should build a table where one account holds half the rows and another holds one in a hundred. It should check `chooseReadPlan` for Tutto, a custom year, the current month with no rows in it, the sparse account, and no account. Then it should capture the list statement from `CalcolaMov` and confirm its plan is `SCAN contalibro` or a `SEARCH ... USING INDEX` to match. It should also confirm the row count equals a direct COUNT for the account and period. A benchmark should time one busy account against all of Tutto.